The kit's answer text does not always reach us unit for unit. Converting it into strings reads a leading byte-order mark and can drop it. The answer and its fields should keep exactly the UTF-16 units the kit wrote, without needless copies.

Right now takeAnswer copies the answer into a std::u16string and gets back a vector of owned field strings. FromU16 then turns those fields back through QString::fromStdU16String. As the new comment puts it, that call decodes the units one by one and looks for a byte-order mark. The kit bridge has the same problem where it builds the answer with QString::fromUtf16. So a leading U+FEFF can be lost, and each field is copied twice.

I construct QString straight from the QChar units in both places. I change SplitAnswer to return views into the answer, since the answer parameter outlives the fields in takeAnswer. FormatSlip's signature and the bounds test have to follow. Other callers of SplitAnswer still need a look, so that none keeps the views past the text. A test should pin down that an answer starting with U+FEFF keeps it in the first field. It should also check that empty fields from ";;" survive.